Loading a preset file whose JSON is nested extremely deep, such as a million opening brackets, can crash the host, and an oversized file is read whole. Such files should be refused like text that does not parse, with parameters, current preset and files left unchanged.

Right now applyPresetFile reads the whole file into a string and hands it straight to juce::JSON::parse. That parser probably recurses once per nesting level, so a deeply bracketed file can exhaust the stack before applyPresetJson ever sees a result. Checking inside applyPresetJson is too late, because the damage happens during parsing. So I check the file size first, refusing anything larger than the preset byte limit without loading it. Then I scan the raw text for nesting depth with a shared limits helper and parse only if it passes. Both checks return false, just as unparsable text does, so the caller's existing failure path should probably log and change nothing.

The same helper also serves the XML state blobs. Tests should pin down that the document's own object counts as the first level. Nesting exactly at the limit must load, with WET coming out at 0.6, and one level more must be refused. They should also check that a NaN parameter value is refused, and where that check lives still needs a look.